The directory and migration HMAC helpers each sit as a one-line forwarder to `hmac_label_id` in their own .cpp files. The relay derivations across the project also repeat the same hour-epoch and key-wrapping boilerplate. I want the names the designs use kept, with one derivation path and less copy-paste.

Right now the directory header only declares `dir_hmac`, and its .cpp body just calls `hmac_label_id(key, label, identifier, data)`. `migration_hmac` has the same shape with empty data. The callers also repeat two steps around these helpers. One is packing an hour epoch into eight big-endian bytes. The other is copying a `Hash32` into a `Secret<32>` and then wiping the copy. The same pattern shows up in the offline channel and the stores code.

I'll make `dir_hmac` an inline forwarder in the header and include derive.hpp there, so the design's name remains usable without a separate definition. The .cpp callers will then call `hmac_label_id` or `hmac_multi` directly, with `hour_epoch_bytes` building the epoch bytes. The design comment still says keys are `dir_hmac(root, label, key, …)`. That means the outputs must not change. The locator is still label‖publisher‖BE64(epoch). The record key is `hmac_multi` over label and publisher, which should match HMAC over label‖identifier with empty data; that equivalence still needs a look in derive.hpp. A test should pin `dir_locator` and the record key to known vectors, and check that they equal `dir_hmac` with the same inputs.